When a FLAC file is decoded, the callback that receives each decoded frame from libFLAC can throw. The likeliest case is running out of memory while the sample buffer grows on a long or large file. Today such an exception unwinds straight through libFLAC's C stack frames. That is undefined behaviour and can crash or corrupt the decoder. A failure inside the callback should stop decoding cleanly. The decoder should still be finished, and the original exception (for example std::bad_alloc) should reach the caller of read_flac_file.

Right now write_callback gets the state from client_data, checks the frame and buffer pointers, and appends the interleaved samples to state.pcm.samples. That growth can throw, and nothing catches it. The exception would leave through process_until_end_of_stream, which is C code compiled without unwind guarantees. api.finish would never run, and the decoder would be left half torn down. The callback already has a clean way to stop: abort_decode sets failed, records a message and returns kFlacWriteAbort. Exceptions just don't go through that path.

I'll move the current body into a plain append_frame helper and keep write_callback as a thin wrapper that catches everything. On a catch it sets state.failed, stores std::current_exception() in a new pending field of FlacDecodeState, and returns kFlacWriteAbort. I could turn the exception into an error_message string through abort_decode, but that would lose the type. A caller that sees bad_alloc should still see bad_alloc, not a generic runtime_error. So I carry an exception_ptr and rethrow it in read_flac_file, and I do that only after both process_until_end_of_stream and finish have returned. The decoder then gets finalized before anything unwinds, and the pending check comes ahead of the normal ok/finished/failed handling, so the original exception wins over any libFLAC error text. metadata_callback does nothing, so it needs no guard. Any error or other callbacks probably deserve a quick look for the same risk.

A test should make the append throw, for instance with a capped memory limit or an injected allocator failure. It should check that read_flac_file throws that same exception type and not a runtime_error about an aborted decode, and that nothing crashes on the way out.